When money arrives in the wallet, nothing tells the user. The balance and the transaction list quietly update on the periodic reload. Someone waiting for a payment has to keep watching the screen to notice it. The wallet should announce when a reload finds incoming transactions that were not there on that account's previous load, with the total received. It must not announce the history already on the chain when the wallet first loads, or right after switching accounts or logging back in. The app can then show a message or a desktop notification.

Today getBalance publishes WalletLoading unless a send is in progress. It reads the wallet once through readWallet, and publishes WalletLoaded with the balance and transactions. Nothing compares one load with the one before, so the cubit cannot tell the app that something new came in. I want the cubit to emit a paymentsReceived(total) signal after the WalletLoaded that holds the news, so subscribers see the updated state first. The emit is guarded by self still being alive and the cubit not being closed.

To detect new payments I keep a set of keys for the incoming transactions already seen, together with the account they belong to. I could diff the whole list against the previous state's list, but the list can be reordered or replaced. A set of keys is simpler and does not depend on order. The key is the transaction id when there is one. Without an id, the key joins sender, recipient, the formatted amount and the timestamp in milliseconds, so two distinct id-less payments do not collapse into one. Sent transactions are skipped.

The first load must only take note. Here I rely on the service's publicKey: I sample it before the read, and if it is empty, this is the first read of the run or the first since a logout. After the read I take the key again as the account the read was for. I compare against known payments only if keys were loaded beforehand, the account is non-empty, and it matches the remembered account. Otherwise I reset the remembered account and clear the set, while still recording the keys, so the next load has a baseline. That covers account switches and re-logins without extra hooks.

The total is a double sum, so 0.1 + 0.2 would show as 0.30000000000000004. I track the most decimals among the added amounts, using their shortest form. Then I round the sum to that many digits, capped at 17, and parse it back. The error path stays as it was, and no note is taken on failure.

Tests should pin down several cases. The first load emits nothing. A second load with one extra incoming transaction emits its amount. A load with only already-known or sent transactions emits nothing. A change of account, or a logout and login, only re-baselines. Two new payments of 0.1 and 0.2 report exactly 0.3. Id-less duplicates are counted once, and id-less payments that differ are counted separately. On the app side, MyApp connects to the signal once the wallet screen is on the stack. It shows the text only while unlocked, and withdraws the message when it locks.